Sound streams and songs opened on worker threads, on the player's behalf, currently give up only when a quit or input shows up in the message queue. Those opens should instead stop when the player's run ends. Otherwise a slow open keeps a worker busy after the run is over. GUI-thread opens should keep their current behaviour.

Today the sound library's abort callback, SoundOpenAbortCheck, answers only from QuitOrInputPending(). That check is about a thread's message queue, so a quit or a keypress or mouse move ends a slow open. This is right for the GUI thread showing a saver. A worker thread that opens for the player has no such queue input to see. Its opens should end when the run is over, and input should play no part. The callback takes no argument, so I cannot pass a stop flag through it. The library asks on the opening thread, though, so a thread_local pointer to a std::atomic<bool> works: each worker registers its own flag.

When no flag is set, the callback falls back to QuitOrInputPending(), so the GUI thread behaves as it does now. The header needs <atomic> and a declaration with a comment saying null means the queue check. A relaxed load is enough for a yes/no stop flag. Workers should probably clear the pointer before their flag dies, and the flag has to outlive every open on that thread.

The packager's chunked extraction takes the same kind of stop flag, so one run flag can end both. A test should check that a set flag aborts an open on a worker even with no input queued. It should also check that, with no flag, the queue check still decides.